All sound off (MIDI controller 120) currently behaves exactly like all notes off: the note at that sample is sent into its release. All sound off should instead silence sounding voices at its sample with only a short fade of a few milliseconds, not a full release tail. A brief fade avoids a click. Samples before the event must stay untouched.

Today the plugin's MIDI translation turns both controller 123 and controller 120 into kAllNotesOffCommand. All sound off therefore releases voices the same way all notes off does. The engine tests expect silence right at sample 100, and the voice-count case expects zero voices within a 64-sample block. Once the plugin sends a separate all-sound-off command, the engine fades each voice out over a few milliseconds. A hard cut at the sample would click. Two engine test expectations need to change. In AllNotesOffAndAllSoundOffActAtTheirSample, the output should be exactly zero from 100 + 133 samples onward, which allows room for the fade.

The first 100 samples must still match the held note, so the event keeps acting at its own sample and not at the start of the block. In the voice-count table, the all-sound-off step now renders 256 samples before it checks for zero voices. A 64-sample block is probably shorter than the fade. The plugin tests also change: controller 120 maps to the new command, and after one block the amplitude envelope should be idle, not in release.